Several tests and benchmarks each define their own identical fake database module (RealDbModule, BenchDbModule, SqliteDbModule) that hands out a held IDatabase. The duplication is noise and can drift apart. Wanted: one shared fake that every test and bench uses.

Right now this test fixture declares RealDbModule, a FakeModuleBase<IDbModule> that holds an XComPtr<Data::IDatabase>. Its GetDatabase writes the pointer to the out parameter, calls AddRef when the pointer is non-null, and returns whether a database is set. The two fund-compare benches and the two SQLite-backed setups carry byte-for-byte copies of this under other names. I am moving it into the shared fake-host test header next to FakeModuleBase and FakeApp, as FakeDbModule. Every site then drops its local struct and builds a FakeDbModule. Because the behaviour is identical, all callers keep assigning through the public database member, as they do today with dbModule->database = database.Get().

The shared version has to keep the exact contract. That means AddRef on the handed-out pointer, so callers that Release it do not underflow. With no database it must still write null to *out and return false. The anonymous-namespace copies should all go so no name clashes remain. I should also check whether any other test defines a similar module I have missed. The existing tests already exercise the set database path, so they should keep passing unchanged. That is what pins down the refactor.